When the GPU device is lost while an image is being uploaded, the upload can go wrong without anyone noticing. `generate_texture` asks the context for its device at each step. If the device is replaced partway through, the pooled texture, the staging buffer and the copy can each end up on different device generations. A lost device also drops a submitted copy silently, so a cached decoding node can keep an image that holds nothing, or one made on a dead device. The upload should report the device loss instead. After the device is replaced, running the graph again should produce an image that lives on the new device.

Today `generate_texture` checks the memory budget and then takes a storage texture from the pool with `context.get_texture_exact`. It then calls `context.device()` three times: to read `max_buffer_size`, to create the mapped staging buffer, and to create the command encoder. Finally it submits on `context.queue()`. Each of those calls resolves to whatever device generation the context holds at that moment. If `replace_lost_device` runs in between, the texture can come from the old generation while the buffer and encoder come from the new one. The submit also succeeds on a lost device even though the copy never runs. Nothing checks for either case, so the caller gets back a handle that looks fine and holds garbage or belongs to a dead device.

I will keep the memory budget check on the context as passed in, and rename that parameter `unpinned`. After that check I take `pinned_to_device()` once and run every later step against that pinned context. I also read `device()` from it once into a local. That way the texture, buffer, encoder and queue all belong to the same generation. I considered checking the device repeatedly against the live context instead, but that still leaves a window between each check and its use. Pinning removes that window, and the readback side (`TextureRowReader::make`, `convert_to_rgba32float`) is getting the same treatment. I call `check_device()` right after pinning so an already-lost device fails early. I call it again after the submit, because a lost device accepts the submission and skips the copy without saying so. In that case the pooled handle is simply dropped and an error is returned.

Exercising the middle of the upload needs a hook. I am adding an `upload_testing::between_steps` std::function in the header and calling it after the texture is taken from the pool and before the buffer is written. The header comment should say that the function now uses one device generation throughout and can return `Context::check_device`'s device-lost error. Whatever cache keeps node results probably has to refuse to keep a failed execution; that deserves a look.

The test should run a decoding graph with the hook forcing device loss on the first upload. It should expect "DeviceLost: lost during an upload" in the error. Then it replaces the device and runs the graph again. The second run must upload again, so the count is exactly 2, which shows nothing from the lost run was cached. The generation number should be 1. The resulting image's texture should be on `context.device()`. Device-loss logging should go to captured stderr, and the hook must be cleared before the assertions.